The keypad-moves table in the key-press test data is laid out by hand. Its columns are ragged, and it does not match what the project's formatter produces. Re-flow it into the formatter's layout so formatting checks pass and later edits don't cause noise. The values and order stay the same.

Right now kKeypadMoves is written as a constexpr std::array<int, 10> that opens right after the brace. Its continuation lines are aligned under the first element, and the padding between entries is uneven. The table lists the keypad with Num Lock off, or with Shift held while it is on: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp. This order matters because the index is the digit. The neighbouring header and the timing tests are being re-flowed the same way: the include order is swapped, comments are aligned, and a long initializer now breaks after the opening brace. So the cause here is probably just the formatter's layout, not anything wrong with behaviour.

I'll break after the opening brace and set the ten keys in two rows of five, with columns aligned. Changing the formatter config so it keeps the hand layout would fight the rest of the project. Nothing semantic changes, so no new test is needed. The existing tests that index kKeypadMoves by digit should still pass, and the one thing to check is that the order stays exactly the same.